The test that checks which window "Continuar" opens over a user alphabet is harder to read than the cipher-window tests around it. Its case table carries a flag that only repeats where one case sits, and it packs two key-field names into one string that it splits later. It reads those fields by hand and checks the open windows with a one-sided ternary. I want the same four cases covered with less ceremony. The cases should read as plain rows, and the test should read fields the way the other cipher tests now do.

The test walks four cases. The first uses the plain a–z alphabet. The other three load a user alphabet whose codes are either consecutive or have gaps. For each case it triggers "ncripprivada", searches, types the keys " -23 " and the long number, and then expects exactly one of "frmcripprivada" or "frPrivadaAlfaus" to be open with the keys as typed. Each row holds a nullable codes string, a bool `sinTiempo`, the destination, and a space-separated pair of key-field names. The bool is true only on the "00 01 02 03" row, the one where the budget is cut to three seconds and the clock advances so the "Se ha excedido del tiempo especificado." message appears.

That flag adds nothing the position does not already say. `i` only advances on rows that carry codes, and that row is the second with codes. So after the slot is filled `i` is 2 there and nowhere else, and testing `i == 2` is equivalent. I replace the column with a short comment on the row. The nullable codes become an empty string tested with `*codigos`, which keeps the row types uniform. The key fields become two separate columns instead of one string I have to split into a QStringList. The single `accion(...)` call for the alphabet entry becomes a show and a trigger on the same name. That removes a local that existed only to do both.

For reading the keys, the cipher fixture is gaining a single `texto(nombre)` that handles an exact-text field, a plain-text edit, and anything with a "text" property. The key controls differ by window: `txclave_cpr`/`txclave_cps` in one, `lbclaver`/`lbclaves` in the other. Both should work through the property fallback, so one call covers both windows without the `control<QWidget>(...)->property("text")` chain. It reads from `w`, so I still set `w = ventana(destino)` first. I should confirm this fixture actually reaches that helper; probably it shares the cipher base. If it does not, it needs one of its own.

The open-window check gets symmetric. Today it asserts the destination and then negates the other name through a ternary on the destination string. Instead I loop over both window names and expect `abierta(v)` to equal whether `v` is the destination. The message streams both the codes and the window name, so a failure says which case and which window went wrong.

What the test must keep pinning down doesn't change. The a–z alphabet and the alphabet with out-of-order codes both go to the three-step window. Consecutive codes under an exhausted time budget fall back to the two-step window, as do codes with a gap. Every destination receives "-23 123456789012345678901234567890" unchanged, and `campos()` reads "||" afterwards, so the key window is emptied before it closes.